The const accessors on the search context and on the class that holds the tail bounds return references or values with no side effects. Today, a call whose result is discarded compiles silently, which likely hides a bug. I want the compiler to warn whenever one of these getters is called and its result ignored.

The search context exposes read-only accessors: stepper(), rules(), cost(), energy(), best() and threads(). They return const references or an int and change nothing, so calling one and ignoring the result is always a mistake. The same goes for bounds() on the class that keeps the TailBounds. Right now nothing warns about such a call. Marking each of these with [[nodiscard]] makes the compiler flag it and costs nothing at runtime.

I'm leaving steps() alone. It returns a mutable reference that callers probably increment in place, like ++steps(). That still uses the result, but keeping the attribute to pure getters keeps the rule clear. Offer and Watch return void, so they don't apply. I still need to check that no current caller throws away one of these getter results, because that would now trigger a warning. A build with warnings turned on is the only real check, and no behavioural test is needed.